The test for convert refusing damaged frames has a name that promises more than it checks: it mentions grab and bad thread counts, yet its one grab run uses a count that is accepted. It also declares a frame description it never uses. The name should say what the test really pins down, and its intent should be clear to readers.

The test writes a 6144-byte in.raw and walks a table of damaged or missing sidecar descriptions. For each, it expects convert to print one error line with the hint about vocam grab. It then checks that only in.raw is left in the folder, so no picture was written. At the end it runs grab with --threads 2 and expects status 0. Nothing in it feeds grab a bad thread count. The name ConvertAndGrabRefuseDamagedFramesAndBadThreadCountsWithOneLine is therefore misleading. The local string good, a valid width=64 height=48 bits=16 layout=RGGB description, is declared and never read, which probably draws an unused-variable warning and suggests a missing case.

I am renaming the test to ConvertRefusesDamagedFramesWithOneLineAndLeavesNoPicture, which describes the checks it makes. I am dropping the dead good string. I am not inventing bad-thread-count cases inside this test, because that belongs in a grab-focused test; I still need to look at whether one already covers it. The grab run stays as it is, with a short comment saying 2 is a count grab takes, so it reads as a sanity check and not a refusal. No assertions change.